When several administrators share the data root, the work folder's lock file may belong to one of them and be unwritable by the others, for example if it was created under a 022 umask. Today the next administrator's sigfuse then fails to open the lock file and cannot merge at all. It should still take the lock and merge normally.

Right now lock_work_folder opens the lock file with O_RDWR | O_CREAT and throws on any failure. When the file already exists and another user owns it with mode 0644, the open fails with EACCES, even though the work folder itself is writable through the group. Nothing is ever written to the lock file. It only serves as the target for flock(LOCK_EX), and flock needs just an open descriptor, not a writable one. So when the open fails with EACCES, I'll retry it O_RDONLY without O_CREAT; if the file does not exist after all, the retry simply fails and throws. Any other errno, or a failing second attempt, still throws with the path and the strerror text. I'll keep O_CLOEXEC and O_NOFOLLOW on both opens, add O_NOCTTY, and put the flags in a shared constant.

The test should run as root and make the tree owned by nobody. It then leaves a root-owned lock file with mode 0644, runs sigfuse unprivileged, and expects exit code 0, the output "merged 10", and the newly added signature to be detected.